When RgbaToYuv420 pads a frame, it clears the whole full-size canvas to black on every call, even though the black border never changes while the layout stays the same. Padded frames should be converted without refilling that border every time. A frame with a different layout must still start from clean black, with nothing of the earlier picture left around it.

Today, when the layout is padded (pictureWidth or pictureHeight differs from w or h), RgbaToYuv420 calls canvas.assign with w*h*4 zero bytes on every frame. It then copies the picture rows in at the left and top offset. Each frame therefore writes the whole canvas once as zeros and then the picture region again, when only the picture region actually changes. The canvas is already a static vector, so it persists between calls. I can keep the border by also remembering the layout the canvas was last cleared for, and clearing only when that layout changes.

The comparison has to cover every field that decides where black must be: width, height, pictureWidth, pictureHeight, left and top. If I compared only the canvas size, a picture moved or resized inside the same w×h would leave old pixels behind in the border. The test should use a new layout, for example a 2×2 white picture padded to 10×4, and check that the Y plane is 235 exactly inside the picture and 16 everywhere else, so nothing red from the earlier frame survives.